Reading a whole host file into bytes in tests currently goes through a helper that lives in the sketch-specific test support. Tests that only need a file's raw bytes should get them from shared test support, so that reading host files is not tied to sketch tests.

At present the damaged-sketch test saves a sketch and then reads the saved file through sketch_test::ReadHostFile. It indexes into those bytes past kThumbnailSizesOffset to pull out little-endian words. The library-sketch, sketch and sketchbook tests use the same helper. Reading a host file's bytes has nothing to do with sketches, though. The shared file helper vpl::test::ReadHostBytes from tests/support/HostFiles.h sits beside LargeFiles.h, and every file that reads should call it. Other test areas can then use it without including sketch support.

In this file I include HostFiles.h and call vpl::test::ReadHostBytes with the full namespace, because the file already spells out the sketch_test helper's namespace. The offsets and the size check stay as they are, and WriteHostFile stays in sketch_test for now. If nothing else uses sketch_test::ReadHostFile, it can probably be removed, but that needs a search first. The existing tests should pass unchanged, since the bytes they compare are the same.